Option 18 of the detrending pass is supposed to save each series' growth curve to "<base>_crv1.txt" or "<base>_crv2.txt" in the same layouts as a series save. Today the file is opened and header lines are written, but no curve values ever go into it. Users who ask for the curves get an empty file. The curves should be written in the chosen layout, including tab-separated columns and Tucson with the tagged header lines.

Right now `detrend` opens the work unit for option 18 and writes the header lines. It then calls the local `save_curves`, which only voids its arguments and does nothing, and then closes the unit. The curves already sit in the series matrix of `t`, so what is missing is the writer. The series-save routine `sis` already handles the output layouts. I can call it directly with `work1` and `iwork2` as its work arrays, an int32 list buffer sized `kMaxSeries + 4`, a blank 85-character title, and the tag "crv". That is better than filling in the stub and repeating the layout logic, so the stub goes away. I still need to check that `sis` can write to a unit that is already open and that it adds the "1"/"2" to the tag in the way the file names expect.

At the same point I am moving the statistics table off the raw `float*` with a leading dimension of `kMaxSeries` and onto a `SeriesStats` object with `at(row, col)`. That changes the signatures of `detrend` and `sstat`, their headers, and the tests that build the buffer. Tests should cover two cases. The first is tab columns, where missing years show as -9.99 and the fitted values and the header row are exact. The second is Tucson, where three header lines are tagged " crv1 " before the first series. I also want to confirm that the indices read back from scratch are still rounded to four decimals and that index.tmp is removed.